The classroom voice relay can be set to simulate a bad network: it drops, delays and reorders the voice datagrams it passes on. Nothing checks that this simulation behaves as intended. Nothing confirms that losses stay near the asked-for rate, that packets really overtake each other, that the relay's own count of lost packets agrees with what listeners miss, or that the same seed gives the same losses each time. Without that, a run that shows a voice problem cannot be trusted to show it again. We want a test that pins all of this down.

The voice tests already start a classroom, join members over TCP and UDP, grant the microphone with mtMicroPhoneRequestion, and read what a listener receives through received(). A test of the impaired relay fits beside those. It takes the relay from classroom->voiceRelay(), applies an impairment with a loss share, delay figures and a seed ({20, 60, 20, 9}), and has ann send 100 distinct packets built with VoicePackets::packet. For each datagram bob hears, I map it back to its index in the sent list. The wait is generous, 1500 ms, so nothing that survives is cut off by a slow receive.

The checks follow from what the impairment should mean. An index of -1 would be a datagram that was made up or cut, so none may appear. With about a fifth lost, the count heard should fall in a loose band, 65 to 92, which allows for chance without being vague. impairedLost() must equal the number sent minus the number heard, so the relay's bookkeeping agrees with the wire. The received order must not be sorted, which proves the jitter really lets packets overtake each other rather than only adding delay. I need <algorithm> for std::is_sorted and std::sort.

For reproducibility, I set the same impairment again to reset the seeded generator and replay the same 100 packets. I compare sets, not order, because arrival order under jitter depends on real timer scheduling and would make the test flaky. Which datagrams are lost should depend only on the seed, so both runs, sorted, must match exactly. This relies on setting the impairment reseeding the relay's generator, which I still need to confirm in the relay.